Exercise numbers are hard-coded as bare integers across the codebase. The melody options model, for example, checks for melodic dictation with the literal 9. Nobody can tell which exercise a number means, and a misremembered number goes unnoticed. Every exercise check should name the exercise it means, so the code reads clearly and stays consistent everywhere.

In this file, TMelodyOptionsModel::Load and Store both test `exercise` against the literal 9. Load only clamps ToneCount, Bars and MaxIntervalRow for exercise 9. Store returns DefinitionsChanged early for any other exercise. The number stands for melodic dictation, but nothing in the file says so. The same habit runs through setup-block classification, result conversion, tips, the keys dialog and the chord editor, and each place probably repeats the numbers from memory.

I'm putting named exercise constants in one shared header, core/exercise_numbers.h. Each file includes it and compares against TExercise::MelodicDictation and similar names. The other option, a comment next to each literal, would not keep the numbers consistent. The value must stay 9, because block layouts and stored setups depend on it. This is a rename, so behaviour should not change. A test should confirm that Load still applies the melody limits only for melodic dictation, and that Store still returns DefinitionsChanged untouched for every other exercise.